In a dialog that shows a long text plus a list of answer rows, pressing Tab moves focus into the text, and after that Return no longer answers the highlighted row. Return should always answer the highlighted row, wherever the focus is. Keys like Down should still scroll the text.

Today KeypadDialog::OnCharHook finds the focused part among GetParts(). If that part exists and is not the SettingsList from GetRowList(), the handler skips the event and returns, so the part handles every key itself. That suits a text, a tree or a keyboard key for arrows, but it also takes Return away from the rows. I want to keep that behaviour for every other key and carve out only Return (the existing `enter` flag). That exception applies only when the rows are really usable, meaning GetRowList() is non-null and the list is one of the current parts. Otherwise Return still falls through to the focused part as before. I'd rather not move the Return handling before the part check, because that could reach the rows when they are absent or not part of this dialog.

The test opens a ZulTextMessageDialog with a long report and yes/no buttons. It presses Down, then Tab, and checks that focus is a wxTextCtrl. It then presses Down twice more while the dialog stays modal, presses Return, and expects wxID_NO.